The screen API on this Linux/Qt build still uses names taken from another platform's vocabulary: visibleFrame, backingScaleFactor, mainScreen, and menuBarThickness. On Linux there is no "main screen that holds the menu bar" and no system menu bar. Each of these names stands for a Qt concept: available geometry, device pixel ratio, the primary screen, and top panel height. The API should use the Qt and Linux terms so readers can map each field straight to QScreen without translating. Behaviour must stay exactly the same.

The focused-field suggestion preview window sizes itself from a screen's visibleFrame, both in its static helpers sizeFor and frameOn and in show(). When show() gets no screen, it falls back to the screen under the pointer and then to Screens::mainScreen(). The comments in the shared Screens header admit the mismatch. mainScreen is described as "the screen that holds the menu bar on other systems, the primary monitor here". LinuxScreens already fills visibleFrame from QScreen::availableGeometry() and the scale factor from devicePixelRatio(). The names are the only problem.

I am renaming in place, not adding aliases beside the old names. Aliases would keep both vocabularies alive, and every caller would still have to choose between them. ScreenInfo gets the fields availableGeometry and devicePixelRatio. Screens gets primaryScreen() and topPanelHeight(), and both implementations (LinuxScreens and SimScreens) change with it. SimScreens also renames its index member and setter to match. In this file I rename the parameters of sizeFor and frameOn to availableGeometry so the header comment reads consistently. I also update show() and its comment. I leave the local variable `visible` alone, since it is only a local name. The same mechanical rename is needed wherever these names are used: window centring, spelling refusal, clipboard preview, and notch geometry. Any remaining users still need a look.

Nothing about the logic should move. Width and height still come from the available geometry minus screenInset, clamped to the same bounds. The fallback order is still the given screen, then the screen under the pointer, then the primary screen. With no screens at all, `visible` stays an empty rect. The existing tests of sizeFor and frameOn should pass unchanged apart from renames. Any test calling setMainScreenIndex needs updating, and it should still check that the preview centres on the primary screen when the pointer is over no screen.